Rename mode opens each entry's folder again before renaming it, even when consecutive entries share the same folder. Large batches in one folder pay for this every time. The folder should be reused across entries only while its path still names the same folder. If the path is removed or replaced, it must be opened again.

Today `RenameEntry` builds a fresh `FolderHandle` for every entry whose new name passes the one-file-name check. The constructor opens the folder and makes it the current directory, and throws a `PlatformError` when it cannot. In `RunRenameMode`, entries from the same directory usually come in a row, so that open is repeated for nothing. I want the loop to own one handle and pass it into `RenameEntry`. The entry reuses the handle when it still fits and replaces it otherwise.

Comparing path strings alone is not enough. Between entries the folder could be renamed away and a new one made under the same path, or the path could be replaced by a file. So at construction I record the device and inode from `fstat`. `StillServes` then requires three things: the same path, a fresh stat of the path that is a directory, and a matching device and inode. If the stat failed or the stored inode is 0, it answers false, and the caller just reopens. When the folder changes, I reset the old handle before making the new one, so the old one is released first. If the new open throws, the existing catch still applies.

A table-driven test should pin down four cases: the folder unchanged gives true, and removed, replaced by another folder, or replaced by a file each give false. It should also check that a different folder's path always gives false.